The zoom and window code repeats the same few steps in many places. After the visible area changes, several handlers each choose between refitting and updating the scroll ranges. Several commands each do the same frame-to-client size arithmetic. The load path and the image-changed path each carry their own "fit, or go back to 100 percent" logic. Redisplay also works out the scroll-box layout a second time instead of using the one it just applied. The copies have already drifted: some clamp sizes and some repaint, others do not. I want one behaviour for each of these steps, so the paths cannot disagree.

At present, the choice "if FitToWindow then Fit, otherwise UpdateScrollRanges" is written out in mnuFullScreenClick, ResizeHandling and ImageAreaResized. It also lives in a RepaintAndRescroll helper in another file. The copies differ slightly. ResizeHandling calls Sky95->update() in the non-fit branch, ImageAreaResized does not, and mnuFullScreenClick repaints afterwards anyway. In the same way, ApplyWindowSizing, mnuFitToClick and mnuAdjustWindowClick each subtract the frame extra from a target outer size before calling resize. Only ApplyWindowSizing clamps the result to at least 1. ViewAfterDecode and ImageChanged each unsuspend painting, reset ZoomPercent to 100 outside fit mode, and then fit or redisplay. The decode path also calls UpdateFitControls, which FitOrRedisplay already does in its fit branch.

I will make one private helper for "the visible area changed". It refits in fit mode, and otherwise updates the scroll ranges and repaints. Another private helper will take an outer frame size and resize the client area, with the clamp. A public helper will show a freshly decoded or changed image: it resets ZoomPercent to 100 unless fit mode is on, then calls FitOrRedisplay. ViewAfterDecode and RepaintAndRescroll then have no reason to exist. The decode path and ImageChanged both call the new image helper, and the header loses the old declarations. Whatever else called RepaintAndRescroll still needs a look, so that it can move to the new helper.

I am moving SuspendPainting(false) to the top of FitOrRedisplay, ahead of the branch. Both callers I am folding in already unsuspended painting before either branch, so for them nothing changes. Any other caller that relied on painting staying suspended through Redisplay would behave differently, and I need to check for one. I could have kept the unsuspend in each caller instead. But then "show a new image" would be split again between the helper and its callers, which is the drift I am removing.

LayOutScrollBox will return the ScrollBoxLayout it applied. Redisplay can then use that value for RescrollPositions, instead of calling CurrentScrollBoxLayout a second time after the geometry and scroll-bar policies have changed. Even where the recomputation gives the same answer, the rescroll should be based on the layout that was actually applied. All three exits of LayOutScrollBox have to return l. The callers that ignore the result need no change. CreateZoomCommands also sets the zoom actions' enabled state and the fit check by hand. I expect UpdateFitControls does the same job, so it should call that instead, but I want to confirm it covers all four actions.

There are small side effects. mnuFitToClick and mnuAdjustWindowClick gain the clamp to 1, which only matters when the target is no larger than the frame. ImageAreaResized now repaints in the non-fit case, which costs one extra update and should be harmless. mnuFullScreenClick may update twice, and I keep its trailing Sky95->update() because it also covers the case where no image is loaded. ResizeHandling keeps its own SuspendPainting(false) before the shared helper.

Tests should check that a decode and an image change both land at 100 percent outside fit mode and keep the zoom in fit mode. Painting should be resumed on both branches. Redisplay's scroll positions should come from the applied layout, with and without scroll bars. The fit-to and adjust-window commands should produce the same outer size as ApplyWindowSizing does for the same target.